On the stock count screen, the keyboard can drop out of the count. A cashier types a number in a row's counted field, presses Alt+Left, and gets "Leave the count?". Answering Stay should put the keyboard back in that same row, with the typed text still there, and asking again after a Stay should behave the same way. Pressing finish while some row still needs a number is refused, and the keyboard should then land in that row's field. This should hold even when the current search has hidden the row, so that the row shows again. A cashier working by keyboard should never have to reach for the mouse to find their place.

The count screen test file already checks two keyboard behaviours. One is that Tab passes on after the last row. The other is that rows passed through or clicked but not typed in are not counted. Each of those tests defines its own `editing` lambda. It waits with `QTest::qWaitFor` until the focus widget is named "countedEdit" and the table's current row is the expected one. The second test also steps through the search by hand: Return into row 0, then Tab into row 1. The new behaviour needs that same setup a third time, so I'll move both pieces into `CountFixture`. There will be an `editing(int row)` member and a `tabToSecondRow()` helper. The old tests keep working through a one-line lambda that forwards to `f.editing`, and the second calls the helper wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper uses ASSERTs inside a void function.

I could have kept the lambdas and copied the setup a third time. Putting it on the fixture is cheaper and keeps one definition of what "editing a row" means. I keep the 10000 ms wait exactly as it was, so the existing tests don't change in timing or meaning.

The new test needs three items: Beans, Rice and Salt. The first part tabs to Rice, types "5", then presses Alt+Left twice in a loop. Each time it waits for the confirm dialog, checks its "dialogTitle" label reads "Leave the count?", and presses Escape for Stay. It then waits for no dialog to show and asserts we are editing row 1 again. The second round matters. A fix that restores focus only once, or loses it because the dialog was shown before, would fail on round two. I stream the round number and the focused widget's name into the assert message, so a failure says where the keyboard went. After that, typing "7" and pressing Return must leave the cell reading "57". This proves the typed text survived both dialogs. The screen must also still be on top of the nav.

The second part covers the refused finish. Return from Rice moves to Salt. I type "3" in Salt and then Backspace, so Salt was touched but is now empty. Next I search "ric", which hides Salt, and press finish. The toast must read "Salt: type a quantity, 0 when there is none.", and the keyboard must be editing row 2 again. Row 2's name must be Salt, which shows the search no longer hides it. Typing "2" and finishing then closes the screen, and Rice's stock ends at 57000. That ties the whole path to a real saved count, not just to focus moves.

In the screen code, both paths probably need the same care. When the dialog closes, focus has to go back to the editor that was open, not to the table or the search. The refused finish has to clear or widen the search filter before it edits the offending row. Otherwise the row index the test checks would point at a different item. I still need to check how the screen maps filtered rows to model rows. The test reads `model()->index(2, 0)`, so after the refusal the view has to show all three rows again.

For this file, the only other need is the `QDialog` and `QLabel` includes for the dialog and title lookup. `shownDialog`, `anyDialogShows`, `toastText` and `typeSoon` are already available to these tests.